Saving a job from a project that mixes kinds of normalisation across columns should always be refused, but today a column left unnormalised can slip through next to a normalised one when some column is constant, and the outcome depends on column order. Only constant columns should fit any kind.

Today commonKind skips a Uniform column but remembers that it saw one. After that it lets a None column pass next to another kind already taken as common without refusing, but a later kind is still refused next to a None it had already taken as common. So with a constant column first, a project holding a real kind on one column and None on another returns that kind, and the job would normalise a column that the project left alone. Put the None before the other kind and it refuses instead. The flaw comes from mixing up "Uniform, which normalising turns into None" with an actual None column. These are different things, and only Uniform should fit any kind.

The fix is to skip Uniform and nothing else. Every other kind must match the first one, and the loop just records it. If every column is Uniform, the result is still None. I'll rewrite the comment to say that a project may hold a kind per column. Tests should check that Uniform, some kind, then None is refused, and that the same set in any order gives the same answer. Another test should check that Uniform mixed with one kind returns that kind. A project that is all Uniform should give None.